The import report ends with the "not sent" or "server stopped" closing line, but nothing at the very end confirms that every account in the database was dealt with. Users want a final line, after a blank line, that accounts for all entries, so they can trust the run's totals. The existing import-engine tests still expect the closing line to be the report's last line.

The engine now appends two more lines at the very end of every report: an empty line, then a line accounting for every entry. Some import-engine tests take the tail of frontEnd.reportLines by counting back from its size, or read from a fixed index to the end. They will break even though the part they care about has not changed. AbortQuestionAfterTheAccount takes the last four lines (empty, "**** Broken by user ****", empty, closing). ServerThatGoesAwayEndsTheRunAfterThreeAccounts reads everything from index 7 + 3 and expects exactly the empty line and the server-stopped closing line.

I don't want these tests to check the wording of the new line. That belongs in a test aimed at the summary itself, and the GUI import tests already set a line containing " accounted for: " aside. So I give each slice a fixed length. The abort test takes four lines starting six from the end, and the server test takes two lines from index 10. Both still check that reportClosingLine matches, and both still check the layout before it. They no longer depend on what follows the closing line. The reportClosingLine checks stay exact, so nothing about the closing text loosens.